When a conversion fails because of the source itself, the error leads with a generic encoder or output defect. That happens when the source is not a media file or is damaged, and when an audio-only (MP3) target gets a source without audio. The user gets no clear reason. The first line of the error should name that cause plainly.

Today NoteSourceStreams records whether the source's media information could be read, and whether it has video and audio. VerifyOutput uses those flags only to decide which streams to demand. Its error starts with the output defect, and CheckOutput's with the tool's failure line or the encoder's error text. The difficulty is that FSourceKnown is false in two cases: when the source was never probed, and when probing failed. Only the second means "not a media file". So I add a flag, FSourceNoted, to tell them apart. It is set in NoteSourceStreams, cleared in Convert, and copied in TakeStateFrom so that worker tasks hand it back.

A helper, SourceCause, returns the cause in the user's words, or an empty string. VerifyOutput and CheckOutput put that cause first when it is present. CheckOutput should return early on cancel, before it builds the message. Tests should pin down a non-media source, a video-only source with the MP3 target, and that a source never noted adds no cause line.